When nobody can answer an alert (no display), or the user presses Escape or closes the alert window, the alternate button is taken whenever one exists. For the Premiere warning, whose alternate is "OK and don't show again", this silently stores a choice the user never made. Dismissing must cancel real confirmations ("Cancel"/"Abbrechen") but otherwise take the plain OK, never a choice-storing alternate.

Right now headless_answer returns true only when alternate_button is empty, so any alert with an alternate is answered with the alternate. alert_panel::cancel_answer follows the same rule through the layout's alternate button width. That rule assumes every alternate is a cautious "Cancel". The Premiere warning breaks that assumption: its alternate, "OK and don't show again", stores a setting. I could mark such requests with a flag, but alert_request has no such field, and every caller would need to set it. The alternate's title already carries the meaning: the platform's cancel title, "Cancel", or "Abbrechen" in German. So dismissal answers false only when the alternate matches one of those exactly. Anything else, including "No", a lowercase "cancel" or "Cancel " with a trailing space, leaves dismissal on the default OK. I will log that in the header comment.

Both the headless path and the X11 panel should share one helper. The panel can compute the answer once in its constructor rather than reading the layout. The existing X11 tests that expect Escape or closing the window to answer false with an alternate other than "Cancel" have to change. Tests should list cancel and non-cancel alternates for the helper and for headless_answer. They should also cover Escape and closing the window on the panel, and confirm the editor's Premiere warning stays on and keeps showing without a display.